The bank reconciliation tagging page in rn52 (Trn52_frm) always shows the statement date as day/month/year, whatever date format the user has chosen. A user working in mm/dd/yyyy or yyyy/mm/dd sees the wrong date layout on screen. What the user types there can then be read in a different order than intended, so items after the statement date may be listed or removed by Update. The date field should follow the date format in force, like every other date the user types. The type column should show the item's type number.

Today BankRecDate is a plain QLineEdit with the fixed input mask "99/99/9999". activateModule fills it by formatting today with the literal pattern "DD/MM/YYYY". It ignores the DateFmt setting. So the date is always written day first. In a yyyy/mm/dd setup the mask does not even fit the layout. If the value is read back in the regional format, 5 March turns into 3 May. Every item up to that wrong date is then listed, and Update removes it. The write and the read need to use the same format.

The field will become a kit::TTamborelMaskEdit, the kind other forms use for typed dates. At activation I call kit::SetEditDateMasks on the form with l10n::formatsInForce().shortDateFormat, and I fill the field with Formatter().shortDate(today). Then both the mask and the text come from the format in force. The read side that builds the cutoff probably needs a look, to confirm it parses with the same short date format. The starting edit mask is only a placeholder that is replaced at activation. Separately, the type column will show QString::number(item.type) and not itemTypeName, so the grid shows the type number.

The test fixes the clock at 5 March 2026. For each of the three formats it checks that the field reads exactly "05/03/2026", "03/05/2026" and "2026/03/05". Only D1 (2 March) may be listed, with type "1". After tagging D1 and clicking Button3, only D1 leaves the stored items, while D3 (10 March) and 109 (3 April) stay. Day and month are both at most 12, so a swapped read would show up in the test. D1 is put back before each next format.